When someone pastes an album or forum address that starts with plain http, the program requests the service pages over plain http, exactly as typed. The album service and the forum should always be asked over https, whatever scheme the user typed, so that listing works the same for every user and the login cookies can go with every request. Everything else in the address must stay exactly as typed. Picture hosts, other services, look-alike hosts and addresses without a scheme must be left untouched.

Today `MakePageRequest` passes the address it receives straight into `UrlRequest`. Whatever scheme the user pasted, or whatever a list URL was built from, decides how the page is fetched. The listing tests confirm this: a failed listing reports an address starting with plain http for the forum, and the first list request for both the forum and the album service goes out over http. I want a single point where a page address becomes a request address. At that point the two service hosts are moved to https, and `MakePageRequest` goes through it so that every page request agrees.

I don't want to parse and rebuild the address with QUrl. That would re-encode percent escapes, lower-case the host and possibly trim or reject odd trailing characters. The page-request tests match addresses exactly, so the rest of the address has to stay byte for byte. That includes the path, a query with no path, a mixed-case host and even a trailing line feed. I plan to rewrite only the scheme prefix. I match the scheme case-insensitively and require the host to be exactly the forum or album host, also case-insensitively, and to end at a path, query, port or the end of the string. An explicit port 80 belongs to http, so it is dropped when the scheme becomes https. Any other port means someone chose it on purpose, so the address is left alone. The same goes for addresses with user info, for hosts that only start with a service name or only mention it in the path, and for addresses with no scheme or an empty string. An address already on https comes back unchanged.

The test should cover all of these cases in one table. It should check the helper directly and also check that `MakePageRequest(address).url` gives the same result, so the two cannot drift apart. The table should include a picture host and another service on the same domain, to show that only the two service hosts move.

Other places will probably need updating. The listing tests have to expect https addresses, and the local test service most likely needs to speak TLS with the tests' CA bundle behind it. A listing without that CA should report an untrusted certificate before anything reaches the service. The old test that treated a TLS handshake as a failure against a plain server probably no longer fits. The cookie tests probably need to move to https, and I'll need to check how cookies behave over plain http.